Windows with standard vertical or horizontal scroll bars, such as a memo, show no scroll bars at all. The bars should be drawn in the window's non-client area, with arrows, track and thumb. Arrows should follow disabled state, and the thumb should follow a drag as it happens. Without this, users cannot see or use scrolling.

The graphics hooks already cover region rects and background erasing, but nothing paints a window's own SB_VERT or SB_HORZ bars. The scroll code is moving from marking the frame dirty to calling RedrawScrollBars, and the windowing layer is gaining a PaintScrollBars hook, so the GDI side has to supply it. I take a window DC with MakeWindowDC, because the bars live in window coordinates. For each bar I ask GetWindowScrollBarRect and GetScrollInfo with SIF_ALL. If either fails, the bar is not shown and I skip it. Otherwise I call the new DrawScrollBar with the range, the page and the arrows that are off. When the window itself is disabled, the arrows are forced to ESB_DISABLE_BOTH instead of GetScrollBarDisabledArrows.

I pass nTrackPos rather than nPos so the thumb follows an ongoing drag. Clamp now leaves TrackPos alone while the thumb is being dragged, and otherwise keeps it equal to Pos. When both bars show, the square where they meet would stay unpainted, so I fill it with COLOR_BTNFACE. That square takes its left and right from the vertical bar and its top and bottom from the horizontal one. Then I release the DC. A test should record the FrameControl ops drawn for a memo's handle when its form is shown, and expect at least four arrow glyphs.